The product page model handles its own loading, failure and retry state, separately from the other page models. Its "loading finished" signal, flags and start/retry guard are written by hand and can drift from how the other pages behave. The product model should report loading and failure through the same properties and change signals as the other models, so that QML and tests can watch loading flip. Offline, server-refused and non-object replies must still count as failed loads.

Today ProductModel keeps m_isLoading, m_fetching and m_failed itself. start() runs getInitData() only while loading and not already fetching. getInitData() clears failed, checks connectivity, calls procutServiceApi::getInfo, and stores the data and clears m_isLoading only when the reply has no failure and is a JSON object. A non-object reply shows the site_error snack. At the end it sets failed if still loading and otherwise emits loaded. All of this is the start/retry/failed pattern a shared loader base probably already handles, so I want ProductModel to give up the bookkeeping. It will only supply a coroutine that fetches and reports success as a bool. The base then owns start(), loading(), the failed state and loadingChanged. page() asks loading() instead of the member.

The fetch coroutine has to keep every failure path distinct from success. If the object is destroyed after either await, it returns false without touching members. Offline returns false. A reply that showFailure reports returns false. A non-object reply still shows the snack and returns false. Only an object reply sets m_data and returns true. I still need to check that the base guards its own lifetime across the await and does not start a second fetch while one is running, as m_fetching did. The loaded signal goes away, so the test and any QML that used it must switch to loadingChanged. Tests should check that loadingChanged fires and page() becomes non-empty after a good reply. Offline or bad replies should leave it loading with failed set.